The comments on the deadline and cancellation wrappers each restate parts of the race contract in their own words, and they drift from each other and from race.hpp. The docs should defer to race.hpp for the contract, so there is one description to trust. The void-op deadline wrapper also duplicates the race logic instead of reusing the templated one.

Today the comment on the templated until_deadline spells out race semantics itself: the value is given even when the deadline also passed, std::nullopt means the deadline won, and a deadline already past still lets `op` start. The until_cancelled comment does the same with different wording and its own edge case, an already-cancelled token returning std::nullopt without starting `op`. Two restatements of one contract will drift. Rather than tuning each list of edge cases, I will state only what the caller gets back, the value of `op` when it produced one and std::nullopt otherwise, and point to race.hpp for the rest. The accepted forms of `op`, an awaitable or a deferred Asio operation, stay in the comment because they are specific to this wrapper.

In the source file, the bool until_deadline for asio::awaitable<void> builds its own steady_timer and calls race directly. I will have it call the templated version and return has_value(). I expect that to keep the bool result the same, but that depends on RaceValue for a void awaitable being a type the optional can hold, which I still need to check. A test should assert true when `op` finishes first, false when the deadline wins, and that a past deadline still starts `op`.